The side menu is moving from hand-built code to a loaded layout. That layout refers to the menu's own controls: the ghost button, the menu cell and the sub-menu cell. The layout loader does not know these classes yet, so the menu cannot be built from its layout. They need to be registered like the other styled controls.

Today registerLayoutClasses registers the shared styled widgets, such as the buttons and the table views ORVTableView and ORVClickThroughTableView, plus a few constraints. The side menu's classes are not among them. The menu view controller is being changed to get its table, header, logo and buttons by binding outlets from layout() instead of building views in code. So any menu-specific class named in that layout probably has to be known to the loader, or it cannot be created by name. The fix is to include the three shell headers and call registerWidget for ORVMenuGhostButton, ORVMenuCell and ORVSubMenuCell next to the other widget registrations, under a short comment.

I am keeping this in the one central registration function rather than having the menu controller register its own classes. That keeps a single place that decides what layouts can name, and registration then runs before any layout loads. One cost is that this styled-controls unit now depends on shell headers. That is acceptable, but worth a look in case it creates an include cycle. I still need to check that the class names in the menu's layout match the registered types. A test should load the menu layout and check that each outlet binds to an instance of the expected class.